When lives or bombs run very high, as in benchmark runs that set Lives and BombStock to 100000, the score box draws one sprite per life and per bomb. Only five icons fit on the 800-pixel picture, so the rest cost time and show nothing. The HUD should draw only what is visible, and the picture must look the same as before.

Today Hud::DrawScoreBox loops from 0 to s.Lives and from 0 to s.BombStock. Each pass puts a 32-pixel icon at 625 + 35·i, so the draw cost grows with the count. From the sixth icon on, an icon starts at x 800 or beyond, past the picture's right edge. I'll cap both loops with std::min against a constant worked out from the layout: (800 − 625 + 34) / 35, a ceiling division that comes to five. Writing it as the geometry, not a bare 5, keeps the reason visible. I could skip a Put once x reaches 800, but the loop would still run 100000 times. Clamping Lives itself is wrong because the game state must stay as it is. A count of zero or less still draws nothing.

The test should pin down two things. Five icons must differ from four, which shows the fifth is really visible. A count of 100000 must give the same picture as five. I'll restore the state and reset Hud::GlowLevel and Hud::GlowFalling before each frame, so only the row length differs between the pictures.